The scale-measurement program that builds a grid model and times edits does not follow the project's formatting rules. Its standard-library includes are out of alphabetical order, with <new> sitting between <cstdlib> and <functional>. Several statements run past the column limit: the member-adding call inside WriteGrid, the temp-path string in Run, and the printf that reports the peak added by an edit. The file should be brought in line with the formatting rules so the formatter leaves it unchanged and future edits produce clean, readable diffs. Behaviour and output must stay exactly as they are.

Today the include block lists <cmath>, <cstdio>, <cstdlib>, <new>, <functional>, <memory>, <string>, <vector>, so <new> breaks the sorted order. Three long statements exceed the line limit. The first is the `TPrut* m = s.PridejPrut(...)` call in WriteGrid's horizontal-member loop. The second is the `path` built from `QDir::tempPath()` and `std::to_string(side)` in Run. The third is the printf for "peak added by an edit", whose two arguments sit awkwardly split across lines. None of this is a bug. It is only drift from the formatting the rest of the project follows, and the same pass probably touches other files, such as a test line computing `perStep` that is also too long.

I will move <new> to its sorted place after <memory>. For each long statement I will break after the `=` and put the whole right-hand side on one continuation line. For the printf, I will keep the format string alone on the first line and put both arguments together on the next. This matches how the formatter wraps such statements, so a later run of it leaves the file alone. Breaking inside the argument lists instead would likely be reflowed again.

Care is needed not to alter meaning. The argument order of PridejPrut and of printf must stay the same, the format string must stay byte-for-byte identical, and the `if (r == side - 1)` load line must stay untouched. There is nothing new to test. The program should build and print the same report, and the formatter check should pass on this file.